Times of sunrise, sunset and moon events are shown on a fixed offset from UT, so in summer they run an hour behind the clock people actually use. For Frankfurt the June sunset appears as 20:39 when the wall clock reads 21:39. Settings should remember a named time zone with summer time, and the default place should come with Europe/Berlin. A first run should store that zone along with the other defaults. A settings key saved before zone names existed should move the unchanged default place onto the Berlin clock. Any other place should keep the fixed hours its user chose.

Today Settings carries only the integer Zone hours, and the default city line ends in "500644N0084055E +010" with nothing after it. The settings tests pin 31 stored values on a first run and list the order of writes, from the first-run values through the upgrades kTo61, kTo65, kTo66 and kTo67. The string-field machinery already exists: LastActiveFile is written as a string, and YearFontName is in the field order. That means a zone name can be one more field in kFields, growing it from 27 to 28 and backed by a new Settings::ZoneName that defaults to "Europe/Berlin".

The harder part is an existing key with no ZoneName. Treating it like any other missing field would reset it to the default, which would silently put a user in New York on Berlin's clock. So after the field loop, when the read reports Missing, I give the default name only to the default place: CustomPos off, Zone equal to 1, and a city line that matches DefaultCityLine by SameCityLine. Stored lines lack the zone tail, so the comparison has to ignore that tail. Every other place gets an empty name, which means the fixed hours. The UserSettings fixture in this test file describes such an older key, so its expected ZoneName becomes "". The comment there spells out that New York keeps its fixed hours.

Where ZoneName goes in the write order matters. I append it to the first-run writes after AdaptToFont rather than making a new upgrade step, because the version stays "6.7". It also goes last in kOptionsOrder, so that the expectations still match the fields' order in kFields. DefaultCityLine gains the " Europe/Berlin" tail. The City check changes from an exact length of 69 to a substring check from column 49 that includes the tail, and the first-run store then reads ZoneName back as "Europe/Berlin". The count becomes 32.

Elsewhere, city parsing needs to read the trailing zone name and reject bad ones. PlaceOf hands the name to the calendar. The shipped location files need the names, which the location tests check against NamedZone::Find.